Tests reach straight into CoreDB for internal helpers such as put_vector, create_table_raw, the batching and deferred-index flags, the WAL settings and edge_locate. This ties the public database class to test-only needs and makes it hard to narrow its interface. Tests should get at these internals through a single, clearly test-scoped route, so that CoreDB's public surface holds only what real callers use.

Today this fixture builder seeds vectors by calling db->put_vector directly on the CoreDB it creates, for p1, p2, p4 and p9 under the "emb" field. The other test suites do the same with create_table_raw, set_batching, is_batching, index_upkeep_deferred, wal_sync_setting, wal_logical_mode and edge_locate. Some of them also use convenience forwarders such as fwd_edges, rev_edges, edge_count and open_transaction, which duplicate what edge_store() and transaction() already expose. If these members are to stop being public, every test call site needs another way in. One option is to make each test a friend of CoreDB, but that scatters declarations across the class. I'd rather give CoreDB one befriended test accessor whose static functions forward to the private members. Tests then include its header and call CoreDBTestAccess::put_vector(*db, ...).

Where a public equivalent already exists, I use it directly: edge_store().forward/reverse/edge_count and transaction(). I route only the truly internal calls through the accessor. In this file the only change is the include and the four put_vector calls. Everything else stays as it is, including the index creation through indexes().find<BTreeKind>(). The tests should pass unchanged with the same vectors and values. That shows the accessor forwards faithfully, and it keeps the same .ok() status checks on each call.